Rotation on large recording units is slow. For every file it deletes, it looks up the drive's image root and recording folder again, case-insensitively. It also finds the unit's VIEW.SYS camera list by searching the folder again. Make rotation fast enough that it can delete more files per picture, so that a unit far over its quota is cleared sooner, without slowing ordinary pictures.

Right now imageRoot and recordingFolder call ports_.paths->onDrive on every call. The rotation asks for these folders many times for each file, and onDrive probably matches names without regard to case, so each call costs a directory lookup. My plan is to cache the results per drive letter in a mutable array of 26 DriveFolders behind a new const foldersOf(letter). Each entry holds the root and the folder, and it is recomputed whenever the recordingSuffix it was built with differs from state_.recordingSuffix. listUnits resets the whole array, so a fresh listing always sees the disk as it is now. I key by the upper-cased letter so that "c" and "C" share one entry. The folder stays nullopt when suffixParts rejects the suffix, just as it does today.

For VIEW.SYS, listUnits already walks every name in the folder. While it does that, I can record the actual name for each unit in viewFileNames_. If several names differ only by case, it takes the exact "VIEW.SYS", otherwise the one that sorts first. A new writeViewFile(file, existing) can then use that name. Once rotation is cheaper, kDeletionsPerPicture goes from 8 to 16. The test bound on deletions per picture has to follow, from 10 to 20. I will also add a benchmark that pins down what ordinary pictures cost with no rotation due.